The test helper that builds a packed Glyphvane distribution does its packing by launching the gvdist executable as a child process. It finds that executable through a path relative to the test binary, quotes every argument into one command line, and waits up to two minutes. When packing fails, all the test sees is an exit code, with no reason given. The pack step should run inside the test process instead, so that failures carry the actual error message and setup tests no longer depend on where a separately built tool ends up on disk.

Right now Pack builds a quoted command line out of GvdistExe(), which is OwnDirectory() plus GVDIST_RELATIVE_PATH. The line carries -q, --program, one --member per product file, --setup, -o and --disk-size. Run() hands it to CreateProcessA, waits on the process with a timeout, and returns its exit code. The result is checked with EXPECT_EQ against 0. When packing breaks, the result is a number: 255 if the process never started, 254 after a timeout, otherwise whatever gvdist returned. Its diagnostics are lost. The setup also depends on a relative path between two build outputs and on every path being quoted correctly.

I want to call the pack command directly. I'll fill in an Options value the same way the command-line parser would: Command "pack", Quiet true, ProgramPath, MemberPaths, SetupPath, OutputDir, DiskSize. Then I pass it to RunPack with two string streams for output and errors. RunPack probably reports errors by throwing, so I catch std::exception and record ADD_FAILURE with what() and the captured error stream. That way the test fails without aborting, just as the old EXPECT_EQ did, and the code after it still counts parts and removes the staging tree. I'll include commands.h, options.h, sstream and stdexcept. Going through an in-process argv parser would keep the string quoting for no gain. Building the structure directly is simpler and checked by the compiler.

The disk size formula stays the same: RoundUp(FileSize(setupExe) + TableRoom) + FirstPartRoom. So disk 1 still holds setup.exe and a small first part. One difference: the in-process call has no timeout. A hang would now block the test instead of killing a child process after 120 seconds. I accept that. The build setup also needs a look: the test target probably has to link the gvdist command sources, and the GVDIST_RELATIVE_PATH define likely becomes dead. Linking the pack code may also bring in a dependency on gvdist's own headers.

Nearby, the parameterized setup tests get PrintTo overloads for DefaultCase and CancelCase, so that failing rows print by Name instead of as raw bytes. The existing walks that use Pack should keep passing. If packing is broken on purpose, the failure message should now contain the thrown reason.